The board's clock stalls whenever the shared data folder is slow to answer, because every refresh reads the schedule files before it draws anything. The clock should keep ticking with the files as last read, and the board should only show "not connected" once a read has gone unanswered for too long.

Today `RefreshCycle::refresh()` calls `readDataFiles(settings_.dataDir)` itself, so a hung share blocks the whole refresh, including the clock text. I want the reading moved out. `BoardRunner` will take whatever its reader has answered, keep the last `DataFiles` it got, and show the time alone before the first answer. It also goes not connected once the reader's unanswered count reaches its limit. `RefreshCycle::refresh` then takes the `DataFiles` as an argument. When the schedule is missing, it returns `files.failure` as the problem instead of nothing. The clock is now set at the start of `showAfresh` rather than in `selectUpcoming`, so it is still drawn first, ahead of the rows.

Because the cycle no longer reads for itself, the bad-input tests cannot call `cycle->refresh()` directly. Both `refreshWith` and the symlinked-schedule test switch to a fixture `refresh()` helper, which probably reads the folder and hands the result to the cycle. The tests must still pin down three things. The board never rewrites RInfo.txt. A left-out line's message comes back intact. A schedule that is a link reads as `NotConnected` with no rows shown.